The measure layout code carries MusicXML vocabulary as raw C strings. Note types ("quarter", "16th"), accidentals ("sharp", "flat-flat") and stem directions ("up", "down") are stored in the layout's structures. Beaming decisions test the first character of a type string, and "no accidental" or "no stem" is a null pointer. This makes the layout fragile and easy to misuse. It also ties it to the output format. The layout should describe notes in musical terms. The XML writer alone should know the MusicXML words. The exported XML should stay exactly the same.

Right now `Element::type`, `WrittenNote::accidental` and `VoiceLine::stem` are all `const char*`. The `plainValues` table pairs tick counts with strings such as "half" and "eighth". `makeElement` chooses "quarter", "eighth" or "16th" for triplets. `accidentalName` turns an alter into "flat-flat", "flat", "sharp", "double-sharp" or "natural". `layoutMeasure` writes "whole" for measure rests and "up" or "down" for two-voice staves. The worst of it is in `beamable` and in the `sixteenthNote` lambda inside `beamAndBracket`. They check `e.type[0] == 'e'` or `'1'`, so the beaming logic depends on how the MusicXML words happen to be spelled. Null pointers stand for "no accidental" and "no stem".

I want the header to declare small enums: `NoteType` for Whole through Sixteenth, `Accidental` with a `None` member, and `Stem` with `None`, `Up` and `Down`. The layout structures would hold those enums, and the XML writer would map them to strings. Another option is to keep the strings and add named constants. That would still leave the first-character tests and the null sentinels, and the layout would still speak MusicXML, so I'm not taking it. Using `None` members instead of `std::optional` fits the existing `Beam` enum, which already has `Beam::None`.

In this file the change is mechanical but has to be exact. The table entries and the triplet branch use the enum members. `sliceVoice` seeds each `WrittenNote` with `Accidental::None` instead of `nullptr`. `beamable` and `sixteenthNote` compare against `NoteType::Eighth` and `NoteType::Sixteenth`. `accidentalName` becomes `accidentalFor`, which returns the enum; that frees the name `accidentalName` for the writer's enum-to-string function. The mapping has to stay the same: -2 to DoubleFlat, -1 to Flat, 1 to Sharp, 2 to DoubleSharp, and anything else to Natural. The measure rest gets `NoteType::Whole`, and the two-voice stems become `Stem::Up` and `Stem::Down`. A new `VoiceLine` starts with `Stem::None`.

Other code depends on these fields. The writer must emit `typeName(e.type)`, and it must emit an accidental only when it isn't `None`, using the same words as before. It must write the stem only when it isn't `None`. A class elsewhere builds a cache key by casting `e.type`, `line.stem` and `n->accidental` to `intptr_t`. It currently hashes pointer values, so it needs to put the enum's integer value instead. It probably deserves a look anyway, since comparing by pointer only worked because the literals happened to be shared. I should also search for any other code that reads these fields as strings or checks them for null.

There are a few edge cases. `typeName`'s switch needs a fallback return after it to keep compilers quiet. `accidentalName(None)` should return null, but the writer never reaches that because it checks first. The measure rest never writes a type element, so mapping Whole to "whole" matters only for correctness and the cache key. The `Element` default must stay quarter so that untouched elements behave as before.

Tests should check that the exported MusicXML is byte-for-byte what it was. That covers dotted quarters and eighths, triplet eighths and sixteenths, every accidental including the double ones and cautionary naturals, and stems on two-voice staves. Beaming needs checking too: eighth and sixteenth groups still get Begin/Continue/End, and sixteenth hooks still come out on the second beam level. Since the key now uses enum values, identical notes should still share a cache entry and different ones should not.